The remote-tracking dialog (TForm21) takes the whole main-window command interface, but all it ever does with it is start the tracking cycle. That hides what the dialog really depends on, and it makes the dialog hard to build or test without a full main window. It should depend only on the tool-mode behaviour it actually uses.

Today TForm21 keeps a MainWindowCommands reference as main_ and includes main_window_commands.h. Its only call on that reference that I can see is main_.StartTrackingCycle(), made in SpeedButton1Click after it ticks CheckBox1, applies the interval and warns about refused prefixes. The other dialogs (TForm13, TForm4, TForm8) are being moved onto narrow role interfaces from main_window_roles.h, such as WindowPlacement, ThemeListAccess, MapLook and ToolModes. StartTrackingCycle belongs with the tool modes, so TForm21 should take a ToolModes& and store it as tools_. I will not split it into several roles the way TForm13 needs, because one role covers its use.

In the header I replace the forward declaration of MainWindowCommands with ToolModes and change the constructor signature and the member. In the source I switch the include to main_window_roles.h and rename the initializer and the call site. Every caller that builds TForm21 probably has to pass the main window as a ToolModes now, and I still need to check those. I also need to confirm that ToolModes declares StartTrackingCycle. A test should check that pressing SpeedButton1 calls StartTrackingCycle once on a stub ToolModes.